The deflate decoder's fast loop pays for bookkeeping on every length and distance code. Each time it consumes a table entry, it first pulls that entry's bit count out of the entry word before subtracting it from the running bit count. This is measurable overhead on the hottest path of decompression. I'd like the fast loop to drop that per-code cost while producing byte-for-byte identical output, and to hand back exactly the same bit-buffer state (bits, count held, input position) to the slower decoding paths when it exits.

Today `FastLoop` keeps `held` as an `int` holding the exact number of valid bits, 0 to 63. `take_entry` shifts `bits` by `taken_of(e)` and subtracts the same amount from `held`. If `taken_of` is, as its comment suggests, the entry's low byte, then every match code costs an extraction before the subtraction. `load_eight` assumes `held` is exact. It shifts the eight loaded bytes by `held`, backs `next` up by `held >> 3`, and ors in 56.

I want to subtract `e.word` whole. In the low byte, the result is the same as subtracting its low byte. Any borrow or leftover goes only into the bits above. So I'll keep the count in the low byte of a `uint32_t` and treat everything above it as meaningless. Unsigned arithmetic makes the wraparound well defined, which a signed `int` would not. The alternative would be to reorganise the entry layout so the count needs no extraction, but that touches every table builder. The low-byte convention is local to the fast loop.

Everything that reads `f.held` then has to look at only the meaningful bits. In `load_eight` I'll shift by `held & 63` and back up by `(held >> 3) & 7`. Those are the low six bits, which are what matter as long as the low byte stays in 0..63. I'll make it a template so the slow paths can keep passing `int&`. For them the masks change nothing, because their `held` is already exact. `held |= 56` can stay as it is: it sets bits within the low six and leaves the garbage above untouched.

The refill check in `fast_match` has to compare `static_cast<uint8_t>(f.held)` against `28 + LITLEN_ROOT`. Otherwise garbage in the upper bits would make the count look large and skip a needed load. The literal path subtracts `literal_bits_of(e)`. That is an exact count, so an unsigned cast is enough. On exit I'll store only the low byte back into `state.held`, and on entry widen `state.held` into the `uint32_t`.

Edge cases: the low byte must never underflow. That relies on the existing guarantee that the loop only takes bits it holds, which the load thresholds already ensure. If that ever slipped, the masked count would wrap silently instead of going negative, so the invariant matters more now. I also need to check that `decode_match` and any other helper taking `int &held` are not handed `f.held` directly. It probably won't compile if it is, but any place that reads the count in a comparison, or uses it as a shift, needs the same truncation. The `taken_of` accessor is also worth confirming: it must really be the low byte of `word`, and no entry kind may put something other than the full taken count there.

Tests should decode streams heavy in matches with every length and distance extra-bit count, including 13-bit distance extras and second-level codes. They should check the output against the slow path. They should also stop the fast loop at many points, both at the `want` limit and near the end of input, and then confirm that the resumed slow decoding produces the same bytes. That pins down that `state.held` and `state.next` come back exact despite the upper bits in the loop's register.